The Win32 compatibility header lets code peek, translate and dispatch messages, but it has no way to walk a window's children or to send or post a message to a window. Ported code that enumerates child windows and notifies them fails to compile against this header. Those declarations need to be available.

The header already declares PeekMessageA, TranslateMessage, DispatchMessageA and the paint routines, plus constants such as PM_REMOVE and GWL_USERDATA. It has nothing for window-hierarchy traversal or for delivering a message directly to a window. Callers that loop over child windows with GetWindow and then call SendMessageA or PostMessageA on each one therefore lack both the prototypes and the command values. I'll add GetWindow, PostMessageA and SendMessageA with the standard Win32 signatures, alongside the existing message functions. I'll also add GW_CHILD and GW_HWNDNEXT using the real Win32 values 5 and 2, so source that passes literal values still behaves correctly.

I'm adding only the two GW_ commands that a first-child/next-sibling walk needs, not the full set. More can come later if a caller needs them. Declarations alone do nothing, so the implementations in the backing source still need a check or must be written. GetWindow should return NULL when there is no child or no next sibling, which is how the loop ends. SendMessageA should call the window procedure synchronously and return its result, while PostMessageA should queue the message for a later PeekMessageA. Tests should cover walking a parent with zero, one and several children, a sent message's return value reaching the caller, and a posted message showing up in PeekMessageA with PM_REMOVE.